The AVI movie mode (mode 4) does nothing yet, so a script that starts a movie never sees it play and never gets control back in a sensible state. A movie should play until it ends or the player clicks or presses a key. Then the full frame should be redrawn and the sound system, which the movie takes over, should start again. Resetting or tearing down the game mid-movie should also close the movie cleanly.

Today the "avi movie" row in g_modeHandlers points at ModeNotBuilt. Teardown and ResetGame only call CloseAviMovieNotBuilt. I want a real handler that works like the other modes: set runAgain, pump one message, then step the movie while AviMoviePlaying() is true and GetClickState() is zero. Once the movie ends or the player clicks, I stop and close it, refresh the whole frame with g_screen.frameWidth and frameHeight, pop the mode, and restart sound. The tricky part is that the pumped message can end or reset the game. After pumping I recheck TopMode() and return early if the top entry is no longer kModeAviMovie, so I never pop an entry that isn't mine. Teardown or reset does the cleanup instead.

That pushes work into other code. TeardownScene has to call the real CloseAviMovie. ResetGame can't rely on the top mode alone, because the reset mode may already sit where the movie mode was. So it also checks AviMovieOpen(), then stops and closes the movie, refreshes, and restarts sound. Tests should cover three cases. First, a movie that ends naturally pops its mode and restarts sound. Second, a click during playback does the same. Third, a reset during playback closes the movie exactly once and does not pop the wrong mode.